Phone lists saved by Windows programs as "Unicode text" are UTF-16 with a byte-order mark, and the loader does not read them properly today. The loader is being taught to read them. The million-line load benchmark should also measure that path. Then a slowdown in loading UTF-16 files shows up next to the UTF-8 figure, not only in small unit tests.

The benchmark BM_LoadMillionLineFile writes a million-line file with WritePhoneFile and times loading it through Form1. It has no arguments, so it only ever covers the UTF-8 path. DecodeTextFile is gaining a UTF-16 branch that loops over every unit by hand and checks for surrogates. That loop could cost far more per line than the built-in UTF-8 decoder, so I want it timed at the same size.

Rather than write a second phone-file generator, I parameterize the benchmark with Arg(0) and Arg(1) under the ArgName "utf16". For argument 1, a small helper, RewriteAsUtf16, rereads the file that was just written and rewrites it in place as FF FE followed by little-endian units. The generated numbers are plain ASCII, so reading them as Latin-1 and widening each character to two bytes is exact, and the line endings stay as they were. If the file cannot be opened, the helper aborts, so a bad setup never gets timed. The unit tests already pin down correctness for both byte orders, odd trailing bytes and lone surrogates. Here I only need both runs to be reported, and little-endian is the case that matters in practice.